Several source files, including the GLSL shader-generation tests, no longer match the project's automatic code-formatting style. Some lines run past the column limit, and some initializers and declarations are laid out differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits stay easy to review and are not buried in whitespace churn.

In this test file the formatter disagrees with two places. The first is the fragment-check initializer at the end of the point-light case in kTextCases. It lists four expected substrings on one line that is too long. The second is the EXPECT_EQ in GlslCorpus.EveryPairCompilesAndLinksInBothDialects. It compares the desktop and ES outputs after their first lines, also on one overlong line. I am wrapping both where the formatter would. The initializer breaks between elements, after "ParameterRadius". The EXPECT_EQ breaks after its first argument, with the second argument aligned under it. Neither break falls inside a string literal, so every expected fragment keeps the same characters. The adjacent-literal trick is only needed in the pixel-main text in the writer, where one literal has no comma to break at.

I am making this a formatting-only pass across the other files too: the Write template header, the varying-name lookup, the reflection sampler choice, and the constant and layer tables. That keeps the whole tree consistent in one go instead of fixing lines piecemeal. Nothing about behavior should move, so I am adding no tests. The existing GLSL corpus and text-case tests must still pass as they are, and running the formatter again should report no further changes.